The benchmark tool that times a full run over a news group only measures speed. It reports seconds, CPU, MB/s and memory, but it never checks that the pictures the run saves are actually the ones that were posted. A faster decoder that writes wrong or missing bytes would look like an improvement. The benchmark should fail loudly when any saved picture is absent or differs from what was posted, including when an earlier group is reused with --group. Its usage note should say that reuse needs the same --headers, --pictures and --kb.

Today the benchmark posts its pictures in main. For each one it fills a QByteArray of kb * 1024 bytes from a QRandomGenerator seeded with 4711 and sets the first four bytes to a JPEG start marker. It uuencodes the result as bench<N>.jpg. Then measure_run sets up a temporary home with a pictures directory, runs the whole thing, and fails only if the run does not finish. Nothing compares what lands in that directory with what was sent. So a decoder change can win on MB/s while writing garbage or silently dropping a file. That matters right now because the decoding paths are being reworked: the SIMD uu code and the end-line handling are both in flux.

The pictures come from a seeded generator, so I do not need to keep the posted bytes around to check them. I can regenerate them. I will move the generation into one helper, bench_picture(rng, kb), and put the seed in a shared constant, picture_seed. main and measure_run then use the exact same recipe and the two cannot drift apart. Keeping every posted picture in memory would also work, but it falls apart for --group. In that mode the articles come from an earlier invocation and this process never generated them. Regenerating from the seed covers both cases with no extra state.

The order of draws matters. In main, rng is only advanced for articles that carry a picture, and made counts from 1. The k-th call to bench_picture therefore yields picture k no matter how the headers are spaced. In measure_run I will seed a fresh generator, loop k from 1 to pictures, and compare each file in turn. For this, measure_run needs pictures and kb as extra parameters, and the call in the rounds loop has to pass them.

The check belongs after the clock stops, so reading the files back never counts toward the run time. Every round gets its own temporary home, so every round is checked. If a file cannot be opened or its contents differ, I print its path to stderr and return false, and main already turns that into exit code 1. The message should say that a reused --group must have been posted with the same --pictures and --kb. That is the most likely innocent cause of a mismatch, and the header comment should say the same.

There are edge cases to keep straight. With pictures set to zero the loop does nothing. Since kb * 1024 is always a multiple of four, fillRange fills every byte, both when posting and when checking. The helper keeps the same fill as the inline code, so this does not change. Reusing a group with a different --headers value does not change the picture bytes themselves. Still, the run then covers a different range of articles, so the usage note asks for all three to match. I will only report whether a file is missing or wrong, not which byte differs. Finding the byte is work for a real test, and the bench only has to refuse to report numbers for bad output.

This tool is not a test itself. The thing worth pinning down is that a run over freshly posted pictures passes, and that a run with mismatched --kb on a reused --group fails with the message. The decoder edge cases belong in the unit tests, such as the new case with a full line after the end line and no zero line before it.